The test harness cannot yet cover the log sink's file handling as another user would meet it. Tests running as root need to act as an unprivileged user, give files extra ACL entries, and check whether that user can still read a log file. Some cases also need a nearly full descriptor table, and a deadline that fails a hung operation by name well before the general one. A watchdog that gives up on the test program also needs a way to kill every remaining child first, so none outlives the run. Without these helpers, the new group, ACL and umask tests for the log files cannot be written.

Right now the harness can fork a child through run_child, wait on it with a deadline of kChildDeadlineS (120 s, or 400 s in the slow build), and kill a child's tree through descendants and kill_child_tree. It has no helper for switching identity, for ACLs, or for exhausting descriptors. There is also no way to stop every child from outside a test. The sink tests I want to write need all of these. One checks that a log file is readable by no other group or ACL, whether it arrives root:nogroup or with an access or default ACL. Another runs the folder-creation test under umask 0777 as a non-root service.

For identity I add become_nobody. It drops supplementary groups, then sets gid and uid to kNobody (65534), in that order so that setgid still works, and exits the child with 94 on failure. nobody_can_read builds on it: the child opens the path read-only and returns 0 if that works, 1 on EACCES and 2 on anything else. I expect only 0 or 1, so an unexpected errno or a failed switch becomes a test failure rather than being read as "cannot read".

For ACLs I write the system.posix_acl_access or system.posix_acl_default xattr myself instead of calling setfacl. That probably avoids depending on the acl tools or library on the test hosts. The format is a version of 2, then 8-byte entries of tag, permissions and id, in ascending tag order. For a user entry the order is user_obj, user, group_obj, mask, other. For a group entry it is user_obj, group_obj, group, mask, other. The base entries come from the file's current mode. The mask is the group bits ORed with the new perms, so the added entry is not masked off, as setfacl -m would do. I return the errno rather than asserting, because tmpfs or another file system may answer EOPNOTSUPP and the test should be able to skip. has_access_acl is a size query through getxattr.

fill_descriptors caps RLIMIT_NOFILE at 256 when it is higher, so filling the table stays quick. It opens /dev/null until open fails, then closes `left` of the fillers again, and close_all gives them back. short_child_deadline_s exposes 20 s, or 60 s in the slow build, for children that should finish in seconds.

end_all_children is for a watchdog's last act. It sets g_ending so that run_child waits in pause instead of forking again. It then repeats up to 100 rounds: list the descendants of this process, kill each tree, and wait 20 ms, stopping once the list is empty. Several rounds are needed because a run_child already past its check can fork after a round. This loop exposes a flaw in descendants: it lists zombies too. A killed child that its parent has not reaped yet would keep the list non-empty, and killing it changes nothing. A zombie has nothing below it any more, so I skip state 'Z' when collecting links. That also makes kill_child_tree's walk cleaner.

Tests should check that add_acl leaves a file with an access ACL that nobody_can_read honours, and that EOPNOTSUPP is reported rather than hidden. They should check that end_all_children returns with no descendants left. The sink tests in the other file use the rest: umask 0000 and 0777 as nobody, and the group/ACL cases, which skip when not root.